The catalog check accepts two components whose names differ only in letter case, such as "Pelorin" and "PELORIN". On Windows they share one archive and one directory, so the second download and extraction lands on top of the first. Such a catalog should be rejected as unusable, and the message should name the repeating entry.

Today FindUnusableComponent walks the components and rejects an entry only when ComponentProblem finds a fault or the running total size would overflow. Nothing compares names. The component name probably becomes both the archive file name and the extraction directory, so two names that Windows treats as equal collide. I will keep a std::set of names already seen and insert each one in folded form. A failed insert gives the problem "the name repeats an earlier one". It goes through the same escaped "component {} {}" message as the other problems, so the report names the later entry. Plain ASCII lowercasing is not enough, because Windows folds beyond ASCII, as with "Pelorín" and "PELORÍN". So I will reuse platform::FoldRegistryName from registry_store_sqlite.h and not write a second folding routine. I still need to check that its folding matches how file names compare.

The existing cases test {good, entry}, and the entry is a copy of good, so every case whose entry has no other problem would now fail as a repeat. The first element needs a different name, such as "PlexaRuntime". New tests should cover exact, mixed-case and all-upper repeats at index 2 behind two distinct names, plus the accented pair.